The class merger can absorb a class that inherits java.lang.Object's equals or hashCode into a class that inherits an application superclass's version. Merged objects then run a different body, which breaks program behaviour and platform uses such as Hashtable keys. Such merges should be refused, while merges that keep the inherited bodies still happen.

The merger currently checks constraints it can see in the flow graph, and it never merges exception classes. It has no check that an instance method a class inherits without declaring it comes from the same place once the class is merged. The platform calls equals, hashCode and toString with no visible call in the flow graph, for example when a Hashtable hashes its keys. Because of that, absorbing a class that relies on Object's equals into one whose superclass overrides it changes behaviour silently. I plan to fix this in the constraints with a check that walks up through the application class infos (as they stand after the merges so far) and then through the platform classes to java.lang.Object. It compares, for each method both sides inherit, which class declares it. This is better than special-casing equals and hashCode because it covers every inherited method, toString included. When the two sides share a superclass, the check can skip the walk. A method that one side lacks entirely reaches none of its objects and must not block the merge.

This test table needs decisions that pin the behaviour down. One is a direct case under -normal where A and Q stay apart. Another is a nested case under -strong where A0 stays apart. The third is a Hashtable-keys case where Keyed stays apart. In each, the other merges that keep their bodies should still go through, which the expected counts confirm.